The converter prepares the same statement text again after every Unprepare. Work that caches what the statement knows about its own text, such as its parameter names or the procedure an EXECUTE PROCEDURE calls, must not change what a fresh prepare produces. A statement prepared again should still run the current macro substitution and honour the current parameter character, not reuse the result of the earlier prepare. This needs a server-side test that fixes that behaviour, so later caching cannot quietly break the converter.

Parameter naming is now gaining knowledge derived from the SQL text. NameParams asks the statement for ExecProcedureName and uses it to give a procedure's parameters a relation name and a folded SQL name. Once text-derived facts start being reused, there is a real risk of reusing them across Unprepare. The parse of a statement does not depend only on its text: macro substitution through OnMacroSubstitute with the begin and end markers, and the parameter character, both change what reaches the server. I have not confirmed that the current code ever gets this wrong. What I want is a test that fails if anyone keys a cached parse on the text alone.

I am writing this as a Firebird-backed StatementServerTest. It inserts three measures: channel 1 once, channel 2 twice. It counts them through a SELECT whose WHERE clause holds a "<<cond>>" macro and a ":v" parameter. The count runs once with cond on channel 1, expecting 1. After Unprepare and a change to channel 2 it expects 2, and after another Unprepare with nothing changed it still expects 2. The count reads through Fields().GetColumns, which prepares on demand when needed, so the first half never calls Prepare itself.

The second half covers the parameter character. Preparing, unpreparing and preparing again should keep ParamCount at 1. After SetParamChar('#'), ":ch" is no longer a parameter. The text then reaches the server unchanged and is refused, so I expect EIB_ISCError rather than some silent reuse of the old parameter list. Switching back to ':' must prepare cleanly with one parameter again, which shows that the refused attempt left nothing stale behind.